The SQL statement benchmark compares our slot layer against bare libpq, but unlike the record-walk benchmark it leaves process placement to the scheduler. One connection's server process can end up beside the client while the other's is moved to another processor, so the ratio partly measures cross-processor wake-ups rather than our per-statement cost. Both benchmarks should put the client and both server processes on one processor, keep the existing MQ_BENCH_NO_PIN opt-out working in both, and have the SQL benchmark's summary line say when pinning took effect.

Today the walk benchmark has its own pin_processes. It reads the current processor with sched_getcpu, asks our connection for pg_backend_pid(), and takes the bare connection's server pid from PQbackendPID. It then sets the affinity of itself and both server processes to that one processor. It returns false if any step fails. main ANDs it with a getenv check on MQ_BENCH_NO_PIN. The SQL benchmark has the same two-connection shape and the same placement problem, but no pinning at all, so its 1.10 target is judged against noise from the scheduler.

Copying the function into the second benchmark would duplicate the comment, the backend-pid query and the opt-out check. I would rather move all of it into a shared bench header with one entry point that takes the bare connection. The env-variable check should go inside that entry point too, so neither main can forget it, and each call site becomes a single line. The walk file then no longer needs <sched.h>. Its call uses the shorter bench:: qualification, probably because it already sits inside the mq namespace. The SQL benchmark calls the helper right after its bare connection is checked and before any rounds run. It keeps the result so the summary can append "client and servers on one processor".

Failure paths stay non-fatal. If sched_getcpu is negative, the backend-pid query fails, or sched_setaffinity is refused (for example because the server processes belong to another user), the helper returns false and the benchmark runs unpinned, just without the note. I should check that the backend-pid query still clears its result on the error path. I should also confirm that a partial pin, where the client is pinned but a server is not, is acceptable to report as unpinned. A check should confirm that with MQ_BENCH_NO_PIN set, both benchmarks report unpinned and no affinity changes. Without it, on a local server with permission, both should print the pinned note.